When the server process gets SIGTERM or SIGINT while the automatic is running a program, and a Modbus request is held open in its server, the clean exit waits for that request's full bound. The panel console's requests are refused from the moment the exit starts. The console can then stay silent longer than the console watchdog allows, and the controller reports a fault: error 100, "DArez-Oberfläche TIME OUT", shown as a "Störung" in the status lines. A console that is silent because of the exit is not a failure. Shutting down cleanly should produce no such error, and tests should catch it if it appears.

The tests of the clean halt already check that the child exits with status 0, that nothing new appears on stderr, and that no stdout line after the signal matches `Fehlertext`. That helper only looks for generic failure words: "in die Hose", "Fehler", "fehler", "error", "Error", "failed". A controller fault shows up in the status lines as "Störung" together with its text, for example "DArez-Oberfläche TIME OUT". None of those words is in the list. So a console watchdog firing during the exit would slip past every existing check.

The cause is in the exit sequence. When the exit begins, it refuses the console's requests, but it still waits for any Modbus request held inside the server until that request's bound runs out. If the automatic is running meanwhile, the console watchdog keeps counting and trips. I expect the fix to be in the exit path: either suspend the console watchdog once the exit begins, or treat the exit's refusal as a reason not to count the silence. That code still needs a look. Probably the exit flag that refuses the console should also tell the watchdog to stop judging, rather than raising the watchdog time. A longer timeout would only move the race; it would not remove it.

In `Fehlertext` I add "Störung", spelled as UTF-8 bytes "St\xC3\xB6rung" so the literal does not depend on the source encoding, and "TIME OUT". This sharpens the existing halt tests as well. Any of them that were quietly logging a controller fault will now fail, which is what I want. I update the comment above the helper to say it also catches controller errors.

The new test, `TheConsoleSilencedByTheExitIsNoFailure`, runs for both SIGTERM and SIGINT, each in its own folder. It first starts the child to the home state. Then, through the PC server on the base port plus 11000, it loads START.ZNC and a looping program that increments N21 and jumps back forever, and starts it. It waits until the last state is "state: AUTOMATIK". Next it holds a Modbus request on the base port plus 11001 and asserts the hold succeeded. It collects output for 200 ms, remembers the stdout and stderr offsets, and sends the signal. It then waits up to 30 s for the exit, drains both pipes for 2 more seconds, and only then closes the held socket. Closing late is essential: it makes the exit sit through the whole bound with the console silenced.

The test pins down three things: a zero exit status, no new stderr text, and no failure text in any stdout line written after the signal. The program loop must not end by itself, so that the automatic really is running when the signal arrives.